Each toolkit back end works out for itself where a form's controls go. It converts twips to pixels and adds up the offsets of containers, and it decides the order in which controls are made. The Win32 and FLTK copies can drift apart. Placement and tab order should be worked out once and be the same on every platform.

Today the Win32 MakePeer takes offsetX/offsetY plus the twips-per-pixel factors. It divides the control's Left/Top/Width/Height by them and refuses to make anything when a factor is not positive. Win32FormPeer::MakeControls sorts by TabIndex and recurses through Container() to sum offsets. The FLTK side repeats the conversion with its own constant of 15 twips per pixel. So the geometry logic lives in each back end, and the two disagree about where the scale comes from.

I'll have the form compute each control's pixel place and hand it in as a Rect. MakePeer then only builds the native control at place.x/y/width/height. The ordering and containment move to the form, driven through a small maker callback. Passing a finished Rect is simpler than passing a scale object, and it keeps the two toolkits' signatures parallel. The zero-scale guard goes away here, so the form's conversion probably needs to handle that instead. Platform/Rect.h has to be included. A test should pin nested-container offsets and tab order, checking that a container is made before the controls inside it.